The tour program currently only steps through the fixed pages and takes its screenshots. It cannot show what the app looks like after an actual scan. The findings page with real results is therefore never captured. I want a way to ask the tour for a quick scan and a screenshot of the findings it produces. The normal tour should keep working exactly as it does today.

Today main accepts exactly one argument, the output folder. It prints a usage line and returns 2 for anything else. It then loops over pages 0 to 5, calling ShowPage on each and taking a "page-N" screenshot through the shot lambda, which counts failures. No path in it ever runs a scan, so the findings view is never populated with results.

I'll allow an optional third argument, "--scan". I'm checking it literally together with argc == 3 rather than parsing switches loosely, so any other extra argument still gets the usage error, and the usage text will mention the option. In scan mode I show page 1, let the host settle, and call app::RunQuickScan from scan_ui.h with the program. The false second argument is probably there to keep it non-interactive, which is worth checking. Then I take one "scan-findings" shot, close the form, settle again, and return 1 if any shot failed. This returns before the page loop, so the usual tour does not run in this mode. The scan wiring presumably now comes from ConnectScan inside CreateForms, so the tour needs no extra setup. A test should check that a bad argument still exits with 2 and that --scan writes the findings image.